When start-up finds one of the stored files (game.rkg, game.sys and the others) and cannot read it, it prints "save: <path> cannot be read; it is kept as it is and not written". It never says why. A player whose save name holds a folder, a FIFO, a socket or a device, either directly or at the end of a link, cannot tell what is wrong. The line should name what stands there, as the save itself would name it. Through a link, it should also say where the link leads. The thing itself must stay untouched.

Today the read at start-up handles any stored file it cannot open as a regular file in one way. The file is kept and marked so that later saves refuse to write it. The existing test makes game.rkg a folder and expects "save: <path> cannot be read; it is kept as it is and not written", followed by the ANNOUNCE_UNREADABLE_FILE notice. The keeping and the later refusal ("it could not be read at start-up and is kept as it is") are right. What is missing is the reason. The line treats an unreadable folder the same as a permissions problem or any other failure, so the player has nothing to act on.

The write path already has to decide whether what stands at the end of the links is a regular file, because a rename would put a plain file where a FIFO, socket or folder was. It probably already names the kind when it refuses. Rather than write a second description, I want the read to describe the kind in the same words. The line would say "cannot be read: it is a folder, not a regular file; it is kept as it is and not written". Through a link it would say "it leads to a FIFO (<target>), not a regular file". A player sees one wording whether the trouble shows up at start-up or at a save. I still need to check the save-side helper and see whether it can be shared or only matched.

The kinds I have to name are FIFO, socket, folder and character device, giving "a FIFO", "a socket", "a folder" and "a device". For the linked case the line has to name the resolved target path in parentheses, not the link. The link is the name the player knows. The target is where the odd thing actually sits, and that is what they will go and look at. The direct case names no target, because the path already printed is the thing itself.

There are edge cases. Reading the type must not open a FIFO for reading, or start-up would block waiting for a writer. The kind should come from a stat of the final target, or from an open that cannot block, and only then should the read be refused. A device needs root to create, so its test cases must skip quietly when mknod fails and not fail the run. Between cases the loop must clear both the link and its target, whether each is a file or a folder. That means removing with both remove and rmdir, and resetting the save data, so each case starts clean.

The existing folder test needs its expected stderr updated to the new wording. Its follow-up expectations stay unchanged: the notice, and the "could not be read at start-up" refusal on save. Other readers that print the same line, such as the config read, may need the same treatment, and I should look for every place that emits "cannot be read".

The new test should pin down the exact line for each case: a link to a FIFO, a socket, a folder and a device, then a FIFO and a device under the save name itself. It should set everything up under a "synced" folder and use game.sys as the name. After the load it must lstat the target and confirm its type is what it was. That check proves the read left the thing standing as it was and did not replace, truncate or unlink it.